The buffer commands (save-buffer, load-buffer), along with other command files, reach straight into the process layer. They call its file-stream helpers and client-state checks directly and include the process headers to do so. That ties the commands layer to the server process, so the commands cannot be built, reused or tested without pulling in the whole process implementation. The commands should reach client file I/O through a service the process layer provides, with no process headers included. The commands' behaviour must stay exactly as it is now.

Right now save-buffer writes the buffer by calling stream_write directly, passing the client, the resolved path, O_APPEND when -a is given, and a callback that reports strerror(error) unless stream_client_gone says the client has left. load-buffer calls stream_read with load_done, which also checks stream_client_gone first. Both functions come from process/file_stream.h, and the file also includes process/server_client.h. These two includes are this file's only ties to the process layer.

The fix is to route every call through cmd_host(), a table of function pointers that the process layer installs at startup. That follows the pattern server_ops_set_host already uses for server operations, so I am not inventing a new mechanism. The process side registers stream_read, stream_write and stream_client_gone in its cmd_host_ops table, so behaviour does not change. The callback signatures stay the same. The one visible difference is that the table's stream_read takes a data callback explicitly. load-buffer therefore passes nullptr where it used to rely on a default argument. The pane feed path passes a real feed_data callback through the same slot, so the explicit null argument matters.

The other command files change the same way: source-file, capture-pane, pane feeding, and the attach and detach paths in the session commands. The install must run before any command executes. Calling cmd_host() before install would probably dereference null, and that needs a check. A test should install a fake host and confirm a few things. save-buffer with -a passes O_APPEND. A write error is reported only while the client is still present. load-buffer passes a null data callback and resumes the queue item in every case.